The command line has no way to set the picture's offset or the box's height-to-width proportion, so `--output` renders cannot match a window view that was moved or reshaped. Users want `--pan DX,DY` and `--box-height R`, checked and refused when out of range, and the fitted move kept.

This header declares readers for the seed, size and background options. Each one parses a string view into an out-parameter and returns a TRefusal. TCommandLineResult carries the results, the view and the picture size, but nothing about where the picture sits. I am adding ReadPanOption and ReadBoxHeightOption in the same style. I write each bound into its comment: pan is two whole-pixel values, each at most half of the window's graph, and box height runs from SmallestBoxHeight to LargestBoxHeight. The pan is read into a temporary and copied only when both halves parse, so a bad value leaves the caller's TPan untouched. A value with no comma is refused.

The result also needs a TPan field. That is because the fit in SettleZoom can now produce a move alongside the zoom, and the caller needs whichever applies: the fitted move, or the one from --pan. The box height also has to reach the calculation and ViewRadius. Tests should pin down the bounds at both ends, a missing comma, non-integer pixels, and that a refused value leaves the output unchanged.